When the game asks for a picture by name and cannot load it, nothing records it. The startup wide picture is one example. The test harness's trace should list every named picture request and whether it loaded, so missing or undecodable pictures show up instead of failing silently.

Today GameEngine::OnInit calls widePicture_.LoadFromArchive with the literal "960X720.BMP" and ignores the result. If the archive lacks that picture or cannot decode it, nothing records the failure. The surface code is gaining a process-wide hook for this: NotePictureLoad reports a name and whether it loaded to an observer, which by default is unset. LoadNamedImage and DrawImageFile report through it themselves. Direct LoadFromArchive calls like this one don't, so the caller has to report. I prefer that to hooking LoadFromArchive itself, because LoadNamedImage tries several candidate names and would report each failed attempt rather than the one outcome that matters.

I'll give the name its own constant beside kMainArchiveName and kScriptArchiveName, so the loaded name and the reported name cannot drift apart. Then I'll pass LoadFromArchive's result straight into NotePictureLoad. The load itself and the pictureLayer_.Prepare(format) call after it stay as they are, so nothing changes when no observer is set. A test should check that a harness observer sees "960X720.BMP" with loaded true when the archive has it, and false when it is missing.